When the import wizard opens a query to show its columns, it runs the whole query on the source. Qt's drivers read the first row whole, so a row of long values sits in memory for nothing, since the grid pages its own rows. The wizard should learn the query's columns without holding a row.

Right now ImportDataWizardDialog::openQuery calls m_source->openQuery, which runs the text. showRows then takes m_source->query()->record() for the column names. After that pages() finishes the run, and QueryPages reads the grid's rows with statements of its own. The only thing the wizard needs from that first run is the record. Running it makes the driver read and hold the first row, and with long values that row is held twice over while the grid shows only a few characters of each. The import itself runs the query again when the wizard finishes anyway.

So I'll have the dialog call describeQuery instead, and take the column record from columns() rather than from query(). When QueryPages can tell the columns it avoids a run altogether. When it cannot, the text is run and its run ended at once, so no row stays held. In both cases query() may then be null, which is why showRows must stop dereferencing it. The retry without "[" and "]" still reports usedText, so the SQL box cleanup stays as it is.

Tests should check that the column names match a real run of the query and that the bracket fallback still works. They should also cover a directory source, and check that pages() and narrowQuery still work after a describe that left no running query.